Writing a save back to a file currently trusts the target it is given. A target whose save number or block falls outside 1..15, or whose file kind is "no file", is not rejected up front. This matters most for block 0, which is the memory card's directory: a bad target could corrupt the whole card. Such targets should be refused with an invalid-argument error before anything happens. The file's bytes and read-only flag must stay as they were, and no backup folder should be created. This applies to card images and to single-save files alike.

Today WriteSaveToFile takes a SaveTarget (path, kind, save number, block, backup directory) and goes through its usual steps. These probably include checking that the file still holds the expected save and returning kErrFileChanged if it doesn't, clearing the read-only flag, making a backup, and writing the bytes. The existing test for a file that no longer holds the save shows the content check runs against the real file. Nothing in view suggests the target's numbers are checked as a range first. So block 0, block 16 or a save number of -1 can reach the offset arithmetic. That is how the card's directory block could be overwritten, or a write could land outside the image.

I want one guard at the very top of WriteSaveToFile. It should reject the target when the kind is kNoFile, when saveNumber is outside 1..15, or, for card images, when block is outside 1..15. It returns the errno-style value for std::errc::invalid_argument, in line with how the other errors are encoded. I could instead rely on the content check to catch bad targets as mismatches. That would report kErrFileChanged, which is misleading, and it would still read the file and may already have touched permissions. It must be a separate check that runs first.

For single-save files the block is 0 in valid targets, so the block range must apply only to card images. The save number is still checked for single-save files, so 0 and 16 are refused there too. Invalid targets are -1/-1, number 0 or 16 with a good block, block 0 or 16 with a good number, and kNoFile with otherwise sane values. None of these may create the backups directory, because that happens later in the flow. I should confirm the backup step really is created lazily, after the guard. Any callers that rely on the old behaviour still need a look.

The test should build a card with save 2 in block 5 and mark it read-only. It then tries each invalid target and expects kInvalidArgument, with a message naming the number and block. Afterwards it checks that the bytes are identical, the read-only flag is still set, and no backups directory exists. It repeats this for a single-save file with numbers 0 and 16. I also need a kInvalidArgument constant alongside the other errc constants in the test.